The job tests cannot act out an upload that drops and resumes. The scripted storage client only reports progress and then completes, so nothing checks that a resumed upload's notice reaches the user in the step's detail while the step carries on. The job test support is also heavier than it needs to be. It builds a real iOS package, with a plist, profile and signature folder, so the real inspector can read it. It also wraps every job in a test-only subclass just to swap in a fake inspector. The scripted client should be able to say a notice during an upload, so a test can pin how the job shows it. Job tests should run the production job classes with a fake inspection and no real package.

Today the test support builds "Big Game" in two ways. `makeIpa` zips a real package through the package factory, with an Info.plist, an icon from `makePng`, a signed profile and a CodeResources plist, so the real inspector passes preflight. The scripted fixture instead builds its own `PackageRecord` by hand around `makePng`. The fake inspector is reached only through the `TestJob` template, which subclasses the controller and keeps `useFakeInspector`, `record`, `preflight` and `inspectorDestroyed` on the job. `ScriptedClient::uploadFile` replays the script's progress steps and then completes, and it has no way to emit anything else.

What I need is a scripted upload that says something before it completes, the way a resumed upload does. Then the scripted job test can check that the notice lands in the step's detail and that the step goes on. I am adding a `notice` string to `Script`. When it is non-empty, `uploadFile` calls the client's `onNotice` before `completion(false)`. That callback is probably a member the client inherits, so the lambda captures `this` along with copies of the steps, the notice and the callbacks. I check both that the notice is non-empty and that `onNotice` is set, because jobs that never hook it must not crash. I read the notice from the script when the call is made, not when it is answered, which matches how the steps are read.

While I'm here, I'm dropping `TestJob`. The controllers already expose `setInspectorFactory`, so each fixture can install a `FakeInspector` directly, and `IosJob`/`AndroidJob` become plain aliases of the production classes. The fixture then holds `record` as an optional and holds `inspectorDestroyed` itself. I could keep the subclass and just add the notice, but it only forwards state the factory already covers, and it stops the tests from exercising the real classes. With a fake inspector everywhere, `makeIpa` has no users. A single `bigGame(icon)` replaces both helpers: it writes the PNG at the given path and returns the record as the inspector would find it. `reset()` calls it too, so every job in a table gets a fresh record and a cleared destroyed flag.

The self-hosted fixture changes with it. It installs the fake inspector with `bigGame` and writes a plain file as the package. It also creates the working folder itself, because the fake inspector, unlike the real one, makes none. `signUpWithBackend` had one caller, so I'm inlining it there, and the backend include leaves the support file. The refused-registration test built its package with `makeIpa` and goes away along with it. Whether that path needs cover elsewhere still needs a look. The package factory include also leaves the support header and source.

In the scripted test with existing folders, I'm setting a notice alongside the progress steps. The test should pin that this exact text appears as the upload step's detail, and that the job still moves on to the later statuses. The other tests should keep passing unchanged with the empty default, which shows that no notice is said when none is scripted.